On the publish result window, the "Ftp Setting" button has no test coverage. Clicking it should open the FTP account settings dialog over the result window, and the user should be able to cancel it. A regression here would go unnoticed today.

The PublishTwiceWithTheOverwriteQuestion test already drives the result window. It checks the embed code on the clipboard: that it contains the player URL, ends with "\r\n", and has one more CRLF than the embed text has newlines. Then it closes the window with btnClose. The bbFtpSetting button is never pressed. I am adding the FTP check inside the same result-window callback, before btnClose, so the window is still open when the button is clicked. I am not writing a separate test because getting to that window takes a full publish run.

The test registers a WhenShown handler for TfrmFtpSetting. The handler sets a flag and clicks btnCancel, so no settings are saved and the dialog does not block the test. After clicking bbFtpSetting, the test asserts the flag is true. That pins down that the button actually opens the dialog and does not silently do nothing. I still need to confirm that the button handler opens the form through a path WhenShown can intercept.